In the CUPS print service, looking up a printer by its name ("queue" or "queue/instance") is written twice: once in the loop that builds a printer's details and once in the yes/no check for whether a printer exists. The two copies can drift apart. The match should live in one place so both answers always agree on what counts as that printer. What they return should stay the same.

Right now `CupsPrintService::printer` loops over the `Destinations` and skips any entry whose `printerId(dest)` is not the name. `hasPrinter` builds its own `Destinations` and runs `std::any_of` with the same comparison. Each of them opens the destinations list with `timeout_` and matches on `printerId`. If one of them ever learns a new matching rule, such as how instances are named, and the other does not, then `hasPrinter` can say yes while `printer` returns nothing. I plan to give `Destinations` a lookup that takes the name and returns a pointer to the matching `cups_dest_t`, or nullptr when there is none. It sits beside the existing `begin`/`end`, and `std::find_if` is the natural way to write it.

I prefer a pointer over building `PrinterDetails` inside `hasPrinter`, because `hasPrinter` only needs a yes or no. The pointer stays valid only while the `Destinations` object lives. That is fine in both callers, since `printer` holds `dests` for the whole body and `hasPrinter` compares the result right away. An empty name must still return false and `std::nullopt` without touching CUPS. Tests should check that a "queue/instance" name and a plain queue name are found, and that an unknown name gives no details and `hasPrinter` returns false.